While a command's service call is running, the main window ignores the close box along with all other input. If the service stalls, the user has to wait out the whole inactivity limit, which can be 60 seconds, before the window responds. Quitting the application while a credentials prompt is queued or on screen should also never leave the program waiting on itself or leave a prompt behind. What is wanted: closing the window or quitting during a call ends the call promptly and shows nothing the call returns. After a close, the window actually closes.

Today `RunCallVoid` creates an `InputBlocker` for the window, starts the worker thread, and spins a local `QEventLoop` until the work finishes. The blocker filters every event aimed at the window so that no other handler can start mid-command. A close event counts as input, so it is held back like a click. The call then runs until the service answers or the transport gives up, and for a stalled server with a 60-second idle timeout the window is stuck for that long. The window's close is the one input that should get through, but it cannot take effect right away: `RunCallVoid` is still inside its loop, the worker still holds references to the call state, and the command has not finished.

So I'll treat a Close on the window itself as a request rather than an action. The blocker gets a reference to the `CallState`. When it sees the close, it records it, sets `state.cancelled`, and rejects any `CredentialsDialog` among the top-level widgets so a prompt can't keep the worker blocked. For the flag to matter beyond the network transfer, the worker installs a scoped cancel flag around `work()` pointing at `state.cancelled`. That lets other phases, such as writing temp files, stop between pieces and throw `SilentAbort`. Temp-file writes need to honour it and leave no half-written file, and that needs its own test. Once the worker has joined, if a close was requested, I queue a close of the window through a `QPointer` and throw `SilentAbort`. Neither the result nor any failure is shown. Queuing the close, rather than calling it inline, lets the caller unwind out of the command handler first, and the blocker is gone by the time the close arrives.

Quit is the other path. A quit only ends the application's own loop, so the interesting cases involve the prompt. In one, the quit is queued ahead of the prompt and the UI thread leaves the call's loop before the prompt could show. In the other, the quit arrives while the prompt is modal. Either way the call must end: silently, or with the prompt's answer counted as cancelled. No `CredentialsDialog` may remain as the active modal widget. I expect the prompt path in the transport hooks probably copes with this already, but the tests will tell me whether it needs a look.

Edge cases: the window may be deleted before the queued close runs, which is why the `QPointer` guard is there. Several close events may arrive, and they only re-set the same flags and reject any prompt again. The close may also arrive while the prompt is showing, in which case the reject and the cancel flag together must end the call, not just the dialog.

The tests go in the call-runner test file. The first sets `CHEYUAN_IDLE_TIMEOUT` to 60 and runs a loopback server that stalls until stopped. Once the request has arrived it closes the form, then expects `RunCall` to throw `SilentAbort` and the form to become invisible within 2000 ms. The second is a table with three rows: close while the prompt shows, quit while it is queued, and quit while it shows. It builds a challenge and calls `DefaultTransportHooks().prompt`. For the quit rows it runs the call inside `QApplication::exec()` via a zero-delay timer, as the program does. Each row checks that the call finished, checks the expected outcome per row, and confirms that no prompt is left as the active modal widget.

The tests need `LoopbackServer`, `ScopedEnv` and the service registration headers. They also re-show the form between rows, because the close row hides it.